The folder-load benchmark's "x_floor" ratio is not trustworthy when other programs are running on the machine. The floor is measured once, in its own benchmark, and every later job divides by that single number. Any load that comes or goes between the floor run and a measured job skews the ratio. I want each measured job's ratio to compare against floor work done under the same conditions as that job. I also want a second ratio based on this thread's processor time, so that being descheduled can be told apart from doing real work.

Today the Floor benchmark times ListSortRead itself with Clock::now() around each call. It stores the per-run average in a global floorSeconds and sets its own x_floor to 1.0. LoadImages1Click and FirstPaint each add up wall time around the directory change (FirstPaint also waits for the viewer's first paint). They then call SetRatio, which divides their per-run time by floorSeconds. This depends on Floor having run earlier in the same process, which is probably the registration order. It also means one sample of the floor, taken at one moment, stands in for every job. If a compiler or browser is busy during one job and not during the floor, the ratio mostly measures the neighbours.

I'll pair the runs. Inside each iteration of a measured job, I run the floor once right before the measured step, then time the step. Both then see roughly the same machine state. The ratio becomes the job's total over the paired floor total across all iterations, not a ratio of per-run averages. With equal counts the iteration count cancels, so it no longer needs state.iterations() or the zero-iteration guard. One alternative the code suggests is to re-run Floor between jobs. That still leaves a gap in time and keeps the cross-benchmark global, so I'm dropping floorSeconds entirely. Floor goes back to a plain loop around ListSortRead with no counter of its own. Its x_floor of 1.0 was trivially true anyway.

For the second axis I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>. A small Stopwatch captures wall and thread CPU together and reports both elapsed values. A Totals holder accumulates job and floor sums and writes x_floor and x_floor_cpu, each only when its floor denominator is positive, the same guard spirit as before. Thread CPU is the right choice over process CPU because Qt may run helper threads. What I want is the work done on the benchmark thread. That matches what the floor does, since ListSortRead runs on the calling thread. I should note that in FirstPaint any work done on other threads won't show in x_floor_cpu. The wall ratio still covers it.

The paired floor should not count toward Google Benchmark's own reported time. I'll wrap it in PauseTiming/ResumeTiming. The switch to the empty folder is setup, not the thing measured, so I pause around that as well. Pausing has overhead and the library warns about it in tight loops. These iterations are heavy folder loads, though, so the cost should be small next to the work. The file comment at the top needs rewording to describe the pairing and both counters. PairedFloor calls ListSortRead before its definition, so I need a forward declaration.

There are some edge cases. If ListSortRead somehow returned instantly on an empty or missing folder, FloorWall could be near zero and the ratio would blow up. The positive guard only stops division by exactly zero. The glyph folder is expected to be the strip bench's data, so that is acceptable. Running the floor every iteration also warms the page cache for the folder before the job reads it. That is probably already true from earlier iterations, and it's consistent across runs.

To check it, I'd run with the default folder and confirm that both jobs report x_floor and x_floor_cpu, and that Floor reports neither. I'd also confirm that glyphs still matches the folder's count. Then I'd run it once idle and once with a CPU hog pinned alongside. The paired ratios should stay much closer between the two than the old single-floor ratio did. x_floor_cpu should move the least.